The main window shows the day's entries, the day total and the remaining budget, but nothing about account balances. Users who keep accounts want to see, on the day they are viewing, what each open account holds. It should appear under the grid and stay hidden when accounts are not in use.

DressMainWindow builds the window's fixed labels through MakeLabel, each with a name, a rectangle, a font size, a colour and an alignment. The budget label starts hidden and is presumably shown only when there is something to report. The balances text is probably built elsewhere as one string, accounts separated by a full-width space, and it comes back empty when the account book is inactive. That means one more PageLabels member is enough, with no per-account widgets. I place it under the grid and run it almost the full width of the window, which leaves room for about five accounts. I right-align it and use the month-total colour so it matches the budget line.

The label starts hidden, like the budget label. Whatever refreshes the page still needs a look: it should set the text and show the label only when the text is non-empty, and hide it otherwise. Because the label is plain text read from left to right, I give it an accessible name, 口座残高, so screen readers announce what the figures are. PageLabels needs the new accounts member. A test should check that the label exists under the labelaccounts object name, starts hidden and carries that accessible name.